When someone opens a file through the app's dialogs and several file kinds are on offer, the open dialog cannot say which filter to show first. It also cannot report which filter the user left chosen. The dialog should start on a given filter and report back the user's choice, so callers can remember it or act on it.

The Qt-backed dialogs class only wraps the static QFileDialog helpers: openFile, saveFile and chooseFolder. The static getOpenFileName form takes one joined filter string. I want a filtered open that receives a list of "Name (*.x)" entries plus an in/out index, so it returns both the path and the filter the user ended on. The interface gets a virtual with a fallback. That fallback joins the filters with ";;" into openFile and leaves the index untouched, so other implementations still compile. The Qt override builds a QFileDialog instance in ExistingFile/AcceptOpen mode, because only the instance gives me selectNameFilter and selectedNameFilter.

I preselect only when the pointer is non-null and the index is within range. Cancel, or an empty selection, returns an empty string and leaves *selected as it was. On accept, indexOf may give -1 if the name Qt reports doesn't match any entry. The test double records lastFilters and filterAtStart and dequeues a queued choice. Tests should check that the start index is passed through and that a queued choice comes back to the caller.